When a composite file has several timing tables, the "# Inherit From VGA" line written after one table's last terminator ends up with the next table. On reload the inherit flag moves to the wrong table. Each table should keep its own flag across save and load.

Today the composite partitioner cuts each timing table's text at the end of its terminator run. The writer appends "\r\n# Inherit From VGA" after a table's last terminator, so that line lands at the start of the remaining body and gets glued onto the following table. The case-insensitive marker search lives as a private `findMarker` helper in the single-table text recovery code, so the partitioner cannot reach it. The marker string is also separate from the literal the writer uses. I am moving the search into the shared command-table header as `FindMarker`, and making the marker a shared constant `kInheritFromVgaMarker`. The writer, the reader and the partitioner then all use the same text.

In the partitioner, after cutting a table I look for the marker in the rest of the body. I move it over to the current table only if it comes before the next "0x". That way a marker that belongs further on is never taken. The search ignores case, because files may say "# inherit from VGA". The tests should pin two things. First, the partition split with a lower-case marker keeps the marker with the first table and leaves the separators for the second. Second, a round-trip of a two-table file keeps the inherit flag with whichever slot set it.